When the receive run cannot write received messages into the database, for example because another program holds data.mdb locked or the disk is full, the messages the service has already handed out are only logged as "reply not stored" and never reach the inbox. The service does not send them again, so they are effectively lost. Received messages should survive a failed store, including across a program restart, and be filed once storing works again. While messages are waiting outside the database, no further ones should be fetched, and the user should see a lasting error explaining why receiving is paused.

Today `Receive` fetches a reply, parses it and calls `store`. If `store` returns `Failed`, the run logs the reply text and breaks, so the messages exist only in the log. There is also one failure kind, which lumps together a database that is busy or full and rows the database will never take. I want the reply written to a spool file before it is parsed, and removed only once its rows are committed in one transaction. A run then first stores whatever earlier runs left behind, oldest first. If that hits a transient error, the run fetches nothing new, because a new reply would only join the backlog outside the database.

That is why `Stored` needs to become `Ok`, `Retry` and `Refused`. `Retry` covers a locked, full or unopened database, and the reply waits. `Refused` means the rows are rejected for good, so the reply is set aside and the run continues; otherwise one bad reply would block receiving forever. Before each fetch I reserve room in the spool. If even that fails, I hold back with a message asking for disk space. If writing a particular reply file fails, I keep that entry in memory so it is still retried within this session. Replies that cannot hold messages are not spooled at all.

The lasting error is cleared only by a run that is not held back, so the front end can show it until recovery. The main form probably needs a status label for it and should stop triggering the receive action blindly from the timer. Two smaller points follow. The reported count now includes messages stored from the backlog, so the status check should compare `count` with `start` rather than track a separate tally. Entries also record the login so they land in the right account.

Tests should block storing both with a held exclusive lock and with a capped page count, and check several things:
- no further fetches happen while storing is blocked;
- spool files remain until the block is lifted;
- a restarted receiver over the same folder files them;
- nothing is duplicated per sender;
- the spool empties afterwards.